Game controllers are only picked up when the input devices are set up. A controller plugged in while the program runs is ignored, and one that is unplugged stays in the list as a dead device. Players should be able to plug controllers in and out during play: ones that are gone should drop out, and new ones should become usable without a restart. The stick dead zone should also come from the player's settings (ControllerDeadZone in kipster.ini) and apply to every controller, including ones connected later, instead of staying fixed.

Right now `enumerateJoypads` asks the platform for the controller count once and adds one `QRINTAJoypad` per index to `joypads_`. `poll` then polls the keyboard, the mouse and that fixed list. Nothing looks at the list again, so hot-plugging does nothing. SDL only notices devices arriving and leaving when its joystick update runs, so I call `SDL_JoystickUpdate` at the start of a new `followJoypads` step. That step runs in `poll` just before the joypads are polled, and it returns early when there is no platform or no controllers. I match devices by SDL instance ID, not by device index, because indices shift when a device goes away and instance IDs do not.

I walk the list backwards so that removing entries does not upset the loop. A joypad that opened is dropped once it reports it is no longer attached. One that failed to open is dropped once its instance ID is no longer among the current devices. A failed one keeps its place so that it is not opened, and reported as failed, again on every poll. For each current device whose instance ID no joypad has yet, I add a joypad at the end, at position `getCount()`. This needs a joypad constructor that takes both a position and a device index, plus `isPresent`, `isAttached`, `getInstanceID` and `setDeadZone` on the joypad. I still have to check or write those.

One side effect needs stating in the header: after a removal, later controllers move up a position. Their binding codes, 2000 + 1000k + n, then answer for the new k. The dead zone is stored in `deadZone_` with the default `kControllerDeadZone`. It is applied to new joypads in both `enumerateJoypads` and `followJoypads`, and to existing ones in `setControllerDeadZone`, which the application feeds from the ini. Tests should cover these cases. Unplugging the middle controller removes it and moves the later one up. A replugged controller comes back at the end. A controller that failed to open is not retried each poll. A dead zone set earlier is applied to a controller attached later.